When a clip is exported to AVI and the chosen span ends exactly on a key frame, the export runs on to the next key frame. The 2-second span in the end-to-end test comes out as about 3 seconds, with extra video. A clip should stop at the key frame at its end second. Picture-series exports should still include the end second.

Today, Task_AnalyseFilePos turns endTime directly into a _SYSTEMTIME and asks GetNextKeyFramePosByAbsTime for the key frame after it. If a key frame sits exactly at the end second, that lookup probably treats it as the start of a group inside the span and skips past it to the next key frame. So the export grabs a whole extra group of pictures. The end-to-end test encodes this: it expects 75 video packets and about 3 s, "to the key frame after 4 s". For a clip, the span should end just before the end second. For JPEG/BMP series, the end second itself is a picture the user wants.

I will pass a flag from AskKeyFrames, which is true for EXPORT_TYPE_JPEG or EXPORT_TYPE_BMP. When the flag is false and endTime is greater than startTime, I will look up from endTime − 1 at 999 ms. I prefer this to changing the play manager's lookup, because the series case still needs the old behaviour. The endTime > startTime guard avoids stepping back to before startTime. The test should then expect 50 packets and about 2 s, with audio in roughly 31 whole-frame chunks.